Signature loading happens inside the mail program when the in-process engine is used. The virus engine should instead run as a separate scanner process that loads and compiles the signatures. That process should still be started early, at program start, so the first scan of the first collection does not pay the load cost.

Today EnginePreload loads the compiled engine of the signature folder on its own thread whenever the settings scan mail with the in-process engine. A scan that arrives before the load finishes waits for it. A folder that cannot be loaded is left for the scanner to report, nothing is logged, and the destructor waits for the load. With the engine moving into a scanner process, the preload keeps the same shape: the same thread, the same settings keys ("/antivirus" "Scan", "VirusEngine", "Engine", "SignaturePath"), the same waiting, and the same destructor. What changes is that it now starts that process, and the process does the loading and compiling. The condition drops "in-process" and becomes simply scanning mail with the engine.

The process probably goes through the new ChildProcess::StartIsolated, which takes a socket as the child's standard input and sends its output to /dev/null. "Nothing is logged" then only holds for this class, because the scanner process may write its own lines. A test should check three things: an early scan waits for the process start, an unloadable folder still surfaces through the scanner, and destruction waits for the load to end.